The fake V4L2 camera only handles user-pointer streaming. Most capture code does something else: it reads the current format, tries formats, sets and reads the frame rate, picks an input, and streams through buffers that it memory-maps from the device. Against the fake, all of that fails with ENOTTY or gets nowhere, so those paths can't be tested without a real camera. The fake should answer these requests the way a uvcvideo-like driver would, including cameras whose frame rate cannot be changed. Benchmarks also need to know how much time the fake itself spends writing frames.

Today `Node` answers querycap, enum_fmt, enum_framesizes, s_fmt, reqbufs, qbuf, dqbuf, streamon and streamoff. Each `Buffer` records only a state, a `userptr`, a length and per-frame metadata, so the only memory model the node understands is an address the application supplies. Any request outside that set goes to the dispatcher's default branch and gets -ENOTTY. An application that starts with G_FMT, or allocates MMAP buffers and then asks QUERYBUF where they are, stops right there.

The read-only requests are simple, so I add them as const members. `g_fmt` reports `current_`. `try_fmt` runs the same `negotiate` as `s_fmt` but commits nothing, which means it still answers while streaming. `g_parm`/`s_parm` express `fps` as a frame interval reduced to lowest terms. `enuminput`/`g_input`/`s_input` describe a single camera input, and I keep `s_input` const because it only validates. For `s_parm` I add a `fixed_fps` flag to `NodeConfig` with a setter, so a test can model a camera that ignores the requested rate and just reports the one it has. `s_fmt` and `try_fmt` should log the request fields the same way, so the formatting and recording should be shared helpers and not copies.

MMAP is the real work. The node has to own the memory: on REQBUFS with MMAP it allocates one region, gives each buffer a page-aligned `offset`, and the application's `mmap()` at that offset has to land on the same pages the node writes frames into. I keep that region in a separately owned `BufferMemory` (shared memory from a memfd) held by a `unique_ptr`, and I don't reuse the userptr path with plain heap memory. The application's mapping has to be a real MAP_SHARED view of pages the node also fills, and that only works with a file-backed region. Creating that mapping must call straight into the C library, because this library's own mmap wrapper would take the registry lock the caller already holds. `memory_` records which model the current allocation uses, and `allocate` puts the shared part of REQBUFS in one place. `write_frame_to` separates producing the pattern from choosing the destination (userptr address or mapped region). `describe_buffer` fills a `v4l2_buffer` for both QUERYBUF and DQBUF, so the offset and flags can't differ between the two.

Mappings outlive ioctls, so the node has to track them. `map_buffer` checks the offset, length, protection and flags and answers -errno as a driver would. It increments the buffer's `mappings` and reports the index. `unmapped` decrements it when the application munmaps, or when another mapping replaces it. A mapping can refer to an allocation that has already been released and replaced, so I tag each one with `generation_`, which I bump on every allocation. A stale unmap must then not touch the new buffers. `mapped_count` probably lets REQBUFS refuse to free or reallocate while the application still holds mappings, the way real drivers do. That still needs a check against what uvcvideo actually returns.

Other parts need changes too. The dispatcher needs cases and names for the new requests. The injected-fault description should treat QUERYBUF like QBUF. The registry needs a table of live mappings that `clear()` empties without unmapping anything. The mmap/munmap wrappers have to route calls on the node's descriptor to `map_buffer`/`unmapped`. I also add `fill_ns_`, which accumulates time spent writing frames so benchmarks can subtract the fake's own cost.

The tests should cover several cases. A QUERYBUF offset mmapped by the application shows the delivered frame bytes. A wrong offset or oversized length fails with the driver's error. G_PARM gives 1/30 at 30 fps, 2/15 at 7.5 fps and 0/1 with no frame clock. S_PARM on a fixed-rate node leaves the rate unchanged. TRY_FMT during streaming changes nothing. Reallocating while mappings remain behaves as decided, and unmapping after a reallocation leaves the new buffers' counts untouched.